When the serve subcommand's standard output or error goes to a pipe that nobody reads, or that the reader has closed, the server can hang or die. Its lines about links and submitted questionnaires are written straight to the stream from the event loop. A full pipe blocks that loop, so requests stop being answered and a stop signal is never acted on. A closed reader can end the process outright. The server should keep serving whatever happens to its output. Lines that cannot be delivered in time should be dropped and counted, and the server should still shut down promptly.

Today runServe prints through a small printLine helper that calls writeStdout, and the QR code text for a terminal goes through writeStdout too. These are plain blocking writes made on the event loop's thread. If stdout is a pipe whose reader stalls, the kernel buffer fills and the write blocks. The loop then stops serving requests and stops polling g_stopSignal, so SIGINT and SIGTERM do nothing. If the reader is gone, SIGPIPE's default action kills the process.

I want output that never holds up the caller. I'll add a QueuedOutput class in the stream module. write() appends to a bounded queue under a mutex and returns at once, and a dedicated thread drains the queue with a writeAll helper that retries on EINTR. Bytes that would push the queue past maxQueued are dropped and added to a counter that dropped() exposes. Once a write fails, the state is marked broken, everything still queued counts as dropped, and later writes are dropped without being queued. Making writes non-blocking on the descriptor is the other approach I considered, but it would change the stream's mode for anything else sharing it, and partial writes would then need handling in the loop. A separate thread keeps the loop code simple.

The tricky part is shutdown. The thread may be stuck inside write() on a full pipe forever, so it cannot be joined. The thread holds its own shared_ptr to the State and is detached. The destructor sets closing, wakes the thread, and waits at most one second for the queue to empty and for no write to be in flight, then returns. The thread exits once closing is set and the queue is empty, or it simply dies with the process. Keeping the state in a shared_ptr lets the destructor return without destroying a mutex the thread still uses. Because the write happens outside the lock, the byte counts have to be settled after the lock is taken again.

Other places need to change too. In the serve command, SIGPIPE must be ignored on Unix so that a vanished reader produces a failed write rather than killing the server. I'll also install the stop handlers with SA_RESETHAND so that a second signal ends the program immediately, which matters if something still blocks. runServe should create QueuedOutput instances for descriptors 1 and 2, with a 1 MiB cap, and route printLine and the QR output through out.write.

Tests should pin down the following. A server whose stdout is a pipe that is never read keeps answering requests and exits soon after SIGTERM. Closing the reader does not kill the process. Output beyond the cap is dropped rather than buffered without limit. When the pipe is being read, lines arrive whole and in order.